Stopping playback currently throws away the position: after Stop the file sits at 0, so a following Run starts over instead of resuming. Stop should keep the file paused where it was, so Run continues from there, while Play still starts from the beginning.

Today CDSPlayer::Stop sets the pipeline to GST_STATE_PAUSED, then calls SetPosition(0), then marks m_bStopped. The seek to 0 is the only thing that loses the place. A caller that stops and then runs again gets the track from the start. The comments in Stop, in OnOpeningEnded and on m_bStopped all say Stop parks the pipeline at 0, so they have to be reworded too. I keep Stop as paused-plus-flag and only drop the seek. IsPaused and IsRunning still report false while stopped, so callers see the state as stopped. Play, which probably relies on Stop having rewound, has to seek to 0 itself; I need to check that it does before I rely on it. I am not adding a separate resume path. When a Stop arrives while m_bOpening is set, the file ends up stopped at its start, which is the same result as before.

For the test, ToneReachesTheClientOnlyWhileRunning should read GetPosition after the Pause and check that it equals GetPosition after Stop, replacing the check for 0. It should keep the checks that a stopped player is neither paused nor running and that the client hears nothing of the file.